The station is about to take per-job locks and offer commands such as `--pending` and `--finish JOB` that try a lock without waiting. The lock-with-timeout helper behind `LockFile` and `TryLockFile` is declared as a private member in `LocalFileSystem`'s header, although it is only a detail of the local file system's source file. It should be kept out of the header, with locking behaving exactly as before.

Today `LocalFileSystem::LockWithin` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, so a program the station starts never inherits the lock. It returns nothing when the open fails. It keeps trying until the wait runs out, and on failure it closes the descriptor and returns nothing. `LockFile` passes `kLockWait` and `TryLockFile` passes zero seconds. As far as I can tell the helper reads no member state: it needs only the path, the wait and the `HeldFile` type, and `HeldFile` already sits in this file's anonymous namespace. So it can become a free function in that namespace, placed after `HeldFile` so it can build one. Keeping it a private member would leave a detail in the header that every includer sees, for no gain. I also give it a short comment saying it tries until the deadline, and at least once. That is the edge case `TryLockFile` depends on: a zero wait must still make one attempt, not give up before trying.

The private declaration comes out of the header. I should check whether the header still uses `<chrono>` anywhere else before dropping that include. The base class's default `TryLockFile` also changes to call `LockFile`, so fakes that override only `LockFile` stay consistent. A test should show three things. `TryLockFile` on a file another descriptor holds returns nothing at once. It succeeds after that holder releases. `LockFile` on a missing path creates the file and returns a lock.